A window title longer than its caption is drawn in full. It runs under the roll and close buttons and past the window's right edge, most visibly on rolled-up windows. The overflow lands on whatever lies beside the window, and nothing repaints it when the window moves, so stale text is left behind. Long titles should stay inside their caption, cut short with "..." at the end. The stored title must stay unchanged.

Today draw_caption draws the title bar and then calls text_draw with the whole w.title at screen_x + 24. Nothing limits its width. A rolled window has a narrow caption, so a long title spills across the caption buttons and onto the desktop beside it. That area belongs to no window, so the text stays there after the window moves. Clipping to the window rectangle would keep the overflow off the desktop, but the text would still run under the roll and close buttons. So I am measuring the text instead. The room available is the width after the left grip offset, minus 36 when there is a roll button or 18 when there is only a close button, minus a small gap at the right end. If the title does not fit, I shorten it one character at a time with "..." appended until text_measure says it fits, and return an empty string if not even one character fits.

The cut copy goes into a 256-byte local buffer, so the length is capped to leave room for the dots and the terminator. Titles longer than that still get cut correctly. The title the window stores is not touched. The test paints the desktop in a known colour and sets a long title on a window with both buttons, then rolls it up. It then checks that every pixel from 20 past the right edge to the screen edge, across the caption's height, keeps the desktop colour. It also checks that window_get_title still returns the full string.